Looking up a group line by name in a panel compares the names in full, with a plain string equality, in every search: the first scheme group with the name, the first record of a kind, the row of results holding the name, and the last record with the name. The lines of a panel are mostly named alike and differ only in their last characters, such as "1.1" and "1.2". Each comparison therefore reads the shared start of every candidate before it can reject it. These searches run for every line, so they should settle a mismatch sooner, with exactly the same results.

Every search in this file matches a name with operator== on std::string. That covers FirstSchemeGroupNamed, FirstRecordNamed, SeekResultRowNamed and RowOfLastRecordNamed. The standard comparison checks the sizes and then compares from the front. In a panel whose lines are called "1.1", "1.2" and so on, nearly every candidate has the same size and the same leading text as the name sought, so the only difference sits at the end. Each rejection therefore walks almost the whole string first.

I want one helper, SameName, used in all four places so they cannot drift apart. It first requires equal sizes. If both strings are empty, they match. Otherwise it compares the last characters, and only if those agree does it memcmp the whole buffers. This gives the same answer as operator== in every case. Unequal sizes never match, two empty strings match, and when the sizes agree a match needs every byte equal, including the last. The last-character test only decides mismatches earlier. I guard the empty case before calling back(), because back() on an empty string is undefined. Calling memcmp with a size of zero would be fine, but the guard makes it unnecessary. The helper needs <cstring>.

Another option is to compare from the back to the front. I keep the full memcmp after the one-character check because it stays simple and gives the library its fast path. In practice the differing character is almost always the last one anyway.

The callers do not change: FindFirst receives the same kind of predicate, and the prefetch of the next record stays as it is. Matching stays byte-wise with no locale handling. Names in Cyrillic are multi-byte UTF-8, and comparing the last byte is still correct for them. A test should pin down that SameName agrees with == in these cases: both strings empty, one empty, equal strings, strings of equal length differing only in the last character, strings of equal length differing only in the first character, strings differing in length where one is a prefix of the other, and multi-byte names. It should also check that each of the four searches still finds the first or last line with the name in a panel of similarly named lines.